The kiosk station's update check and app update calls always fail with "Module updater không khả dụng", because no updater is linked in. Technicians need the station to really check for a new version, tell the page when one is available, report download progress, and install it.

Right now KioskDesktopBridge::check_for_updates returns a record with success false, the kUpdaterAbsent error and has_update false. perform_app_update returns failure(kUpdaterAbsent). They are placeholders, and the page can never learn about an update. I want real behaviour. Those two methods have to talk to an update server and handle downloads, and that is a lot of logic for a bridge file that mostly forwards calls to the app. So I'll move both into their own kiosk_updates.cpp, leave a comment where they used to be, and drop the now-unused kUpdaterAbsent constant.

The page learns about updates through new event scripts. zav_update_available sends the whole check result as detail, with every non-ASCII character escaped, because server text like U+2028 could otherwise break the script literal. zav_update_progress sends the percentage, downloaded and total as decimal literals. Tests should pin that escaping, the exact number formatting, and that check_for_updates still returns has_update false on failure.